The frmDovezurad window now takes a source of drives and a starting folder given as raw bytes, so the message-box test no longer builds against it. Update that test to the new constructor so the refused-key check keeps running against a real message box.

The test ARefusedKeyShowsTheFieldsMessageInARealBox builds frmDovezurad from a SystemMessageBoxes and a QTemporaryDir path, using the old two-argument constructor. The window now wants three things: the message boxes, a drive source and a starting folder as a byte string. So the test has to supply those. Several of the other window tests already do this the same way. They make a TempPlace, give the window a FolderDriveSource::of holding that one place as its only drive, and start it at place.at(). I do the same here instead of keeping QTemporaryDir and encoding its path myself. That keeps the tests consistent, and the shared helper takes care of cleanup and path encoding.

This means including browsertestsupport.h and dropping the QTemporaryDir include, which nothing in this file uses any more. The rest of the test should stay as it is. It shows the window, waits for it to be exposed, finds txtCierreIz and checks that a refused key brings up the field's message in a real box.